Dates in the program follow the desktop's locale. An English-speaking user gets English month names even though all of the program's own texts are German. Qt's buttons already show German whatever the locale. Dates and numbers should be German too, so the interface stays in one language.

Today Translations::installGerman loads only Qt's German catalogues through a QTranslator. That makes the standard buttons say "Abbrechen" and "Schließen", but the default QLocale stays whatever the system provides. Anything that formats dates or numbers with the default locale, such as DateText::abbreviatedWithTime, therefore prints English month names for a US user. The fix is to call QLocale::setDefault with German/Germany inside installGerman, and to reuse that same locale for the translator load. Setting it in the same function keeps the guarantee in one place. I put it before the load, so the default locale is German even when the catalogues are missing and the function returns false. The header comment needs updating to say this.

The existing test already forces an English default locale and then installs German. I'll rename it to cover both concerns. It will also assert that 14 December 2026 at 17:32 renders as "14. Dez. 2026, 17:32". That pins the abbreviated German month, the day-first order and the 24-hour time.